Splitting a resource union with `resolve` silently drops any bit that the zone's configuration does not name. A caller that waits on or monitors a resource kind then loses it from the union. It should get back every single-bit identifier in the union, in ascending order, whether or not it is named. An unknown zone should stay fatal.

Right now `resolve` takes the lock and calls `resolve_nolock`. That checks the zone and then returns only the registered non-zero ids of that zone that fit inside `resunion`, so an unnamed bit simply vanishes. I'll have `resolve` check the zone under the lock, then release it and walk all 64 bits, emitting `1ull << bit` for each one set. That gives one entry per set bit, ascending, and the walk needs none of the maps. I'll keep the old behaviour under a clearer name, `registered_nolock`, with the zone check moved out of it, in case internal callers still want only named ids. Any remaining callers of `resolve_nolock` still need a look. While I'm in the header, I'm also adding `add_nolock` so that `add_next` can pick and take a free bit under one lock. Today it releases the lock between choosing the bit and calling `add`, so two callers could pick the same bit.

Tests should pin down four things. An unnamed bit comes back from `resolve`. The result is ascending. A zero union yields an empty vector. An unknown zone still dies. Concurrent `add_next` calls on one zone should also get distinct bits.